When an OpenGL error is left pending from earlier work, such as trying to use a shader program that failed to build, setting the kernel's uniforms complains about it on stderr as if the uniforms had caused it. Only the uniform upload's own errors should be reported, so the messages point at the real culprit.

As I read it, setUniforms probably checks glGetError after uploading the view, model and shadow uniforms and prints to stderr when the flag is set. GL error flags stay set until someone reads them, so a failure from an earlier call, for instance glUseProgram on Rendering::Kernel::buildFailed (presumably not a valid program), shows up there and gets blamed on the uniforms. I'd rather not remove the check, because it catches real uniform mistakes. Instead, setUniforms should clear whatever errors are already pending before it starts, and only then report what its own calls raise. Since more than one flag can be pending, that clearing has to loop until GL_NO_ERROR.

Other callers that read the error afterwards may depend on the old flag still being there, so that needs a look. The test should raise a stale error on purpose just before the correct program is bound, capture stderr around setUniforms and expect it to be empty. The existing checks that read back the uniforms with glGetUniformfv then confirm the upload still works.